Clearing away the temporary files that an interrupted atomic write of one file leaves behind should look in exactly the folder where that write puts them. Today each caller works out that folder on its own, and its answer can drift from where the writer actually puts the temporary, so leftovers may survive.

WriteFileAtomic puts its temporary in the target's parent_path, or "." when the path has none. StampDataFile cleans up before stamping but splits the path itself at the last '/'. It passes the prefix with its trailing slash as the folder, or "." when there is no slash, and skips the cleanup when the name is empty. These are two separate rules for "the folder of this write". They agree on plain slash paths, but they could probably differ where fs::path sees separators or names differently than a bare '/' search. Every future caller would also have to copy one of them.

I'll pull the folder rule out of WriteFileAtomic into one small helper. I'll add a per-file cleanup entry point that uses the same helper and the same filename() as the writer, declare it in the header, and have StampDataFile call it instead of parsing. An empty filename, such as a path ending in a slash, still removes nothing and returns 0. Tests should cover a bare file name (cleanup in "."), a path with a folder, and a trailing-slash path. They should also check that a temporary left by an interrupted WriteFileAtomic of that path is found and removed.